When a performer picks a section in the Ableton LAN controller, the list selection and scroll are updated before the jump or prepare message goes to Live. The message to Live should go out first, so the audible response is not held up by list work.

Today `select_section` takes the cue under the lock. Then, if `update_listbox` is set, it clears the list selection and calls `listbox_select_row(index, true)`. Only after that does it send `/live/song/jump_to_time` when playing, or `/live/song/prepare_from` when stopped, and set the status. So any time spent on clearing and scrolling the list sits between the performer's choice and Live hearing about it. For a jump during playback that delay is audible, while a list that catches up slightly late is not.

The fix is to reorder. The send and status update go directly after the cue is resolved, and the listbox update moves below them, still inside the same `update_listbox` condition. Nothing else changes: the same messages, the same status text, and the same state-lock block afterwards. I'll add a short comment so nobody moves it back. A test with a recording fake should check that the send happens before any listbox call, and that no listbox call happens when `update_listbox` is false.